The command-line tool can evaluate a day and write the results and team CSVs, but it has no way to produce the per-day score reports. Today those exist only through the GUI print buttons. Scripts and headless judging machines need to produce a day's score reports as PDF files from the command line, with no display attached.

Right now main builds a plain QCoreApplication, looks up the first argument in the subcommands table and dispatches to the matching cmd function. A report subcommand has to go in that table and in the command declarations, next to results and teams. The difficulty is that the score reports are drawn by widgets, and widgets cannot exist under a QCoreApplication. They need a QApplication. I don't want every command to pay for a GUI application, or to depend on a display. So I check argv[1] before any application exists. If it is "report", I set QT_QPA_PLATFORM to offscreen and build a QApplication. Otherwise I keep the QCoreApplication.

Holding either one through a std::unique_ptr<QCoreApplication> leaves the rest of main unchanged apart from app-> in place of app. The check has to work on raw argv with qstrcmp, because arguments() is not available yet. It also has to guard argc > 1 so that a bare invocation still reaches usage. Setting the platform variable with qputenv only affects this process, and the report path never shows a window, so offscreen is enough.

A test should run report with no DISPLAY set and check that the PDFs appear. It should also check that the other subcommands still behave as before under the core application.